No test checks that the Galileo SISA index decoded from I/NAV words comes out right as metres in the RINEX navigation record. The index to metres table is stepwise, so a slip at any step boundary, or in how out-of-range indices are reported, would go unnoticed. I want each step edge checked in the written nav file, including the indices that should give -1.

The ephemeris tests compare the decoded GALIEPH_T fields, SISA included, against the raw encoded values. That only proves the index arrives intact. The index is converted to metres later, when the Galileo record is written, and nothing checks that conversion. The table is piecewise: 0 to 49 in 0.01 m steps, 50 to 74 in 0.02 m, 75 to 99 in 0.04 m, 100 to 125 in 0.16 m, and 126 and above mean "no accuracy prediction", written as -1. Off-by-one slips hide at exactly those seams, so I take both ends of each band: 0, 49, 50, 74, 75, 99, 100, 125, then 126 and 255 for the -1 case.

For each index I reset the fixture with SetUp, encode a GalEph with that sisa, and feed the words through process with galileo_payload. Then I flush RINEX_nav_stream and read the .nav file back. The value sits in orbit line 6, first field, so I count six newlines and compare the 19 characters after the 4-column indent with expect_d19 from expect_format.h, which gives the expected D19.12 text. If the line is missing, an ASSERT ends the whole test early, skipping the remaining cases, and every message carries the index. Calling TearDown inside the loop gives each case a clean file. Comparing text rather than parsed doubles also pins the D-exponent formatting.